The test helpers repeat the same hand-written "poll until done or a deadline passes" loop. The avahi lock wait, the phonesim event wait, the usbmuxd connect retry and the helper-process waits each have their own copy. The only shared version polls at a fixed 20 ms and is tied to the process helpers. One shared polling helper is wanted so every wait behaves the same and reads simply.

Today `TakeLock` in the avahi support code opens the lock file and computes its own deadline from `kLockWait`. It then retries `flock(fd, LOCK_EX | LOCK_NB)` every 100 ms and closes the fd and returns -1 once the deadline passes. `WaitUntil` already exists in the helper-process support code, but it is hard-wired to 20 ms polling, so callers that want 100 ms or 50 ms cannot use it. That is probably why these loops were copied. I'll move `WaitUntil` into its own support header with an optional poll interval and drop it from the process helper. Then I'll replace each hand-rolled loop with it, passing 100 ms here and 50 ms for the usbmuxd retry.

The lock path has to keep its cleanup. When the wait fails, the fd must still be closed and -1 returned. When it succeeds, the fd is returned holding the lock. Callers such as `WaitForOutput` need extra state (`found`), so they read it back after the wait. A test should check that the helper returns true as soon as the predicate holds, and false after the timeout when it never does.